On a joint return, Schedule OC empties and closes the entries on lines 1, 7, 11 and 20 when it limits the total to lines 8 and 9. What the filer typed is lost. If the filing status later changes back, those amounts no longer exist to be counted. On a joint return the total should still count only lines 8 and 9, but every entry should keep its amount and stay open. Once the return is no longer joint, every line should count again.

Today, with filing status 2, the schedule sets the total (field 11) to lines 8 plus 9, which is correct. It also nulls the amounts on lines 1, 7, 11 and 20 and closes them. Line 10 keeps its value and stays open, so the clearing is uneven as well as destructive. The cause is that "does not count on a joint return" is being treated the same as "clear and lock the field". Closing fields would be a reasonable way to steer input, but wiping them is the problem. The schedule runs again on every pass, so a filer who switches from joint to single finds the other lines empty, and the total silently misses them.

I want the joint rule to apply only to the sum. No line should be nulled or closed because of filing status, and each one stays open and editable. The existing behaviour should stay as it is: negative amounts closing their companions, and the business-income boxes 20 and 21 being left alone. The test should enter lines 1, 7, 8, 9, 10, 11 and 20 on a joint return. It should check that the total is 80 + 90, that every line keeps its own amount and is open, and that the business boxes are untouched. It should then set filing status 1 and run again, and check that the total is the sum of all seven entries.